Today the CLI accepts a single reader per run: giving both --port and --device is refused, and a repeated --port or --device just replaces the earlier value. Flashing a firmware file into a whole bench of readers therefore takes one run per reader. Flash should accept --port and --device more than once, write to every reader at the same time, print one summary line per reader, and exit 1 when any of them fails. Every other command should keep talking to exactly one reader.

Right now Parse keeps a single optional port and a single optional devicePath. Each new --port or --device simply overwrites the earlier one. After the loop, the only check rejects having both set, with "give --port or --device, not both". A fleet flash needs every reader the user named, in the order given, whichever option named it. So I am recording each one in a new readers vector on CliOptions as an option-name/value pair. For --port, I add the entry after the number has been validated. I still set port and devicePath as before, so single-reader commands keep working unchanged.

The cross-check then has to depend on the command. For flash, mixing the two options and naming several readers are both allowed. For any other command I keep the old "not both" error and also reject more than one reader. Otherwise a repeated --port would silently fall back to last-one-wins.

RunFlash branches to the fleet runner when there is more than one reader, and the usage text needs to mention the repeated options.

Tests should pin down three things. Flash with two --port options, or with one --port and one --device, parses with both readers kept in order. A non-flash command given two --device options fails. A single --port still works everywhere.